Scrolled areas only react to the mouse wheel as whole button notches. Precise wheels and touchpads that send fractions of a notch, or turn up/down and sideways at once, do nothing useful. A scrolled area also cannot say whether it used the turn, so a wheel over content that already fits is never passed on to anything else. The wheel should scroll an area by its share of a notch. Shift should still turn vertical scrolling sideways. Edges should still stop it. An area with nothing to scroll should leave the turn to its container.

Today TScrolledArea::MouseWheel takes a button and modifiers and returns nothing. It treats WheelLeft and above, or Shift, as sideways and WheelUp or WheelLeft as backwards. It scrolls the matching bar by three lines (3 * TScrollBar::Increment * 2) when that bar is visible. The form calls it only for wheel ButtonDown events, so a platform Scroll event carrying fractional right and down amounts never reaches it.

I want the wheel to be a turn with a right part and a down part, measured in notches, handled through a virtual on TControl that reports whether it was used. The form then walks from the control under the pointer up through its parents until one takes the turn. With Ctrl held, the focused control gets the first chance. The scrolled area scales each part by the same three-line notch and rounds it to pixels. With Shift, the down part folds into the right part. It returns true when a visible bar was given a nonzero part of the turn, even if that bar was already at its edge. Keeping the old button path as a conversion to a whole-notch turn keeps ordinary mice working.

In this test I pin a quarter notch down, a full notch clamped at the far edge of the vertical range (160 - 133 here), half a notch up clamped at 0, half a notch left, and Shift turning down into right. I also check that after the area grows to 500 by 500, so nothing needs scrolling, the call returns false. The bar thickness is becoming a per-bar value that depends on dpi, so the layout test can no longer read a class constant. It uses 17, the 96-dpi thickness.